When the kept job list or the settings cannot be used, the main window only writes the reason to its log, and the log is out of sight. This covers a list file that is a folder, a state folder that cannot be made, a damaged list, a second window while another holds the list, and a settings file that is a FIFO. The user loses their list or settings without being told. Each of these faults should appear as a visible message above the job list, with the same reason the log gives.

Right now, when keepJobListIn meets a list it cannot use, the window logs "was ignored: " plus the reason. The restore bar stays hidden, and an existing test checks exactly that through barShown and logText. The same goes for the other ways the list is lost: a state folder that cannot be created, or a second window finding the list already held, which is reported as "Another Ambrell window". When the settings file is a FIFO, the settings store now reports a problem() containing "is not a regular file" and hands back defaults. Nothing carries any of this to where the user looks.

I want a separate notice bar above the list, with the object name "noticeBar" and a message() accessor, rather than reusing the restore bar. The restore bar offers an action on a list that can come back. These faults offer nothing to do; they only say what was lost and why. Folding them into the restore bar would also break the existing rule that an ignored list shows no restore offer. The bar should show the same text that goes to the log, so the two never disagree.

MainWindow has to own the bar and start with it hidden. keepJobListIn then shows it for each failure path: a non-regular file, a damaged file, a folder it cannot make, and the second-window case. rememberIn shows it when the store it is given reports a problem. The FIFO case depends on the store never opening the FIFO to read it, since that would block waiting for a writer. The settings tests guard this with an alarm. The window test only needs the store's problem text to reach the bar.

The test is data-driven over the five faults. Each row builds the fault in a temporary folder: a joblist.json directory, a path under a plain file, a truncated JSON list, a first MainWindow already keeping the folder, or a FIFO made with mkfifo and handed over through SettingsStore::atFile. It checks that the bar is hidden after construction, that it is visible after keepJobListIn or rememberIn, and that its message contains the expected reason. The first window in the second-window row lives in a unique_ptr, so it outlasts the construction of the second window.